Today a board can only be chosen by port number or device path, and those change when adapters are unplugged or moved to another socket. Users want to choose the boards to flash, and filter the `ports` listing, by their USB adapter's vendor, product and serial ids, so a station keeps finding the same boards. Flashing output should also identify exactly which frame bytes were sent.

The shared command header declares options common to every command: config, quiet, JSON output. Boards are reached only through --port numbers resolved via the port map, or --device paths. That breaks whenever ttyUSB numbering shifts. I want a repeatable --usb VID:PID[:SERIAL] option, hex ids with * for any part, declared once here so that flashing ("Every serial device") and ports ("Only the devices") word it the same way. Parsing each value can fail, so the helper returns an empty optional and fills a usage-error text. The caller then reports it the way other usage errors are reported, rather than silently skipping a bad filter. The actual matching lives in the USB filter header, which this header now includes.

I also want a SHA-256 of the frame exactly as sent, starting at slot 1 for FrameLength bytes, in hex. Results and logs can then prove which image went out. Tests should pin down a malformed --usb giving a usage error, several filters accumulating, and the hash covering only the sent bytes.